Options and check boxes in the main window cannot be reached from the keyboard. Tab goes from Next Number straight to the credit link and skips Sound, Repeat, AutoPlay, the AutoPlay seconds and the 75/90 game size. A host who runs the game without a mouse cannot turn off sound, start AutoPlay or change the game size.

Tab should visit every control in the order a host works down the window. Within a group of options, Tab should land on the selected option, and the arrow keys should move between options. Space should toggle whatever has focus, and Enter should still press Next Number.

Today every option button and check box is built through `makeClickOnly`. It sets `Qt::ClickFocus` and a white background, so these controls take focus from a mouse click but never from Tab. The only tab stops left are `cmdNextNumber` and the `lblbyzentrova` credit label. That was on purpose, so the keyboard could open the maker's page, but it shuts a keyboard-only host out of every setting. The fix starts with giving these controls `Qt::StrongFocus`. I'll rename the helper `makeSwitch`, since "click only" would now be false.

Focus alone isn't enough, because the order matters. Left to itself, Qt orders tab stops by creation order. The size options are created before the check boxes and before the seconds frame, which would put the size choice ahead of sound and AutoPlay. I'll add an `orderTabStops` member, declared in the header and called from the constructor after `stackLabelsBeneathControls`. It chains `setTabOrder` through Next Number, Sound, Repeat, AutoPlay, the seconds options, 75, 90 and the credit label.

Groups of options are the awkward part. If every radio button has `StrongFocus`, each one is its own tab stop. That breaks the usual rule that Tab enters a group once, at the checked member, and arrows move within it. Qt's own handling only returns focus to whichever option last had it. So for each group (the seconds and the two sizes) I'll connect every member's `toggled` signal to a small lambda. It gives the checked member `StrongFocus` and the rest `ClickFocus`, so the single tab stop follows the selection. I keep a focus policy rather than reparenting or extra focus proxies because the rest of this file already works through focus policies.

The policies only change on a toggle. I need to check that each group's initial selection is set after these connections exist. Otherwise every member keeps `StrongFocus` and both 75 and 90 would be stops. I also need to confirm that arrow keys still move onto the members that now have `ClickFocus`. The two sizes are in a `QButtonGroup` named `sizes`, and the seconds sit together inside `optAutoPlayInterval`.

The seconds frame starts disabled, so its options should drop out of the tab cycle until AutoPlay runs. Next Number is disabled while AutoPlay runs, so it should drop out then. I'm leaving `setFocusProxy(cmdNextNumber)` and `routeEnterToNextNumber` alone, so Enter should still reach Next Number. With more controls able to take focus, the accessibility test that drives the About box under the main window may need a look, since its handling of the event loop and of About's OK button could behave differently.

The startup test that asserted Tab never reaches an option gets replaced. The new test walks Tab from the focused widget until it wraps. At start it should see exactly Next Number, Sound, Repeat, AutoPlay, 75 and the credit label. It should check that Space on Sound turns sound off and that Space on AutoPlay starts it. After that the cycle should include the selected seconds option and no longer include Next Number. It should also check that Right from one seconds option checks the next one and that the timer interval follows. Space on the credit label should still open the browser once.